Three writer-dialog operations go wrong today. Program, compare and copy progress bars stop one step short when a block starts at the last byte of the window. Sector select only takes effect when its value is exactly 1, so other non-zero settings quietly run whole-range. The range request can start waiting for the chip's answer before the sector table has finished going out.

Each progress bar's range is computed as (end - start + 1) / blockSize, but the walk visits every block whose start lies in [start, end]. So when a block begins at the end address, the bar gets one step more than its range. For a full 4 GiB span, end - start + 1 also wraps to zero. I want one helper that counts the visited blocks as (end - start) / blockSize + 1, computed in 64 bits. It returns 0 when end < start or blockSize is 0. The helper goes in the header so ProgramAndVerify, ReadAndCompare, CopyFlashToFile and the per-sector loop in WalkBlocks all use it. A test should use a 0x201-byte window and expect two blocks written and the title "2 / 2".

SectorMode and SendSectorTable both test sectorSelect == 1. The UI probably stores other non-zero values for "Enable", so both checks should become != 0. They must change together, or the flag sent to the chip will disagree with how the host walks the blocks. The existing tests should set sectorSelect to 2 to pin this down. In SendRangeRequest, the sector table can be up to 3,601 bytes, and the answer's timeout should only start once those bytes are on the wire. So I drain the link after sending the table, and a failed drain counts as a failed request. Separately, the reserved-top skip in the compare ignores every word from kReservedTopStart upward. It should stop at kReservedTopEnd, so that an offset window above the chip's own top still compares every word.